When a host saves a project's plugin state, restores it into a fresh instance and saves again, the bytes differ, so the host reports an untouched project as modified. This happens after loading a factory preset. A preset sets choices and sync rates by name, and the saved state writes those values as "3", while the same values, once restored, are written as "3.0". Saving a restored state should give back exactly the bytes it was restored from. States already saved in the "3" form must still restore to the same values.

When a preset applies its choices and sync rates by name, the state tree probably ends up holding them as whole numbers, and juce writes those as "3". A value that comes back through restore is held as a floating value and is written "3.0". The two states carry the same parameter values but are different text, so a host that compares saved blobs treats a project as changed even when nobody has touched it. A fresh instance does not show the problem, because every value there comes through the same path. To fix it, I want every value the tree holds to have one written form, whether it came from a preset by name, from the defaults or from a restore. Patching each preset path separately would leave the next name-based setter open to the same mismatch.

The test needs to cover a fresh instance and at least the factory presets "POLAR HAZE", "RADIO GHOST" and "WOBBLE ENGINE". For each one it saves the state, restores it into a new processor and saves again. It then compares the size, the text and the raw bytes, so that a failure shows where the two differ and not only that they do.

Old states matter too. Anything saved before the fix may hold whole values as "3". To imitate that, I parse the first save and strip a trailing ".0" from each value attribute. I require at least 14 such values, so the check cannot pass by touching nothing. I then restore that earlier form and check that the plain values match the instance that saved it. Finally, saving that restored instance must give exactly the current bytes, which pins down that old states are normalised into the one form rather than kept as they were.